Cards exported by phones and mail programs often go unread by our field lookups. Properties with a group prefix such as "item1.EMAIL" are not matched. Types written the vCard 2.1 way, as bare words ("TEL;WORK;VOICE"), are missed. So are types written the vCard 4 way, as lowercase, quoted, comma-joined lists. PREF=1 is not taken as preferred. Reading or setting a field like a home city or email on such cards should find and change the existing property in place, without adding a duplicate. Editing a parameter that was written bare should keep it bare where the new value still reads the same way, so files round-trip cleanly.

As I understand the field lookup, a name like "email1" or "home_city" goes through the mapping table to a property name, optional type requirements and, for structured values like ADR, a component index. Matching probably compares the property name directly and reads types only from explicit TYPE= parameters. That fails on real cards in three ways. A group prefix like "item2." makes the name not equal "ADR". A 2.1 card says "HOME" or "CELL" with no TYPE= in front. A version 4 card says TYPE="voice,cell", with lowercase values inside one quoted, comma-separated list, and marks preference with PREF=1 instead of a PREF type.

I want one normalisation step used by both get and set, not special cases scattered through the lookups. On the name side, a property's group prefix is ignored when the mapped name has no group. When the mapped name does carry one, as in "ITEM1.EMAIL", it has to pick out exactly that grouped property, case-insensitively. An unmatched group like "ITEM9.EMAIL" must give an empty string, not fall back to any EMAIL. On the parameter side, each parameter becomes a key and a set of values. A bare word is classed by what it is: a known encoding word like BASE64 counts as ENCODING, anything else counts as a TYPE. Quoted and comma-joined values are split, and case is folded. A PREF parameter adds the type PREF and nothing more, so "TEL;PREF=1" must not satisfy "celltel". Handling this in the tokenizer would be tempting, but it would lose the original spelling, and I need that spelling for writing.

Writing is the delicate part. setTypeValue on a bare parameter should rewrite it in its place and keep it bare if the new value would still be read as the same key when bare. PNG in place of JPEG stays a bare TYPE. "b" is probably recognised as an encoding word, so it stays a bare ENCODING. If the new value would read differently when bare, such as an empty TYPE or an unknown encoding like X-OWN, that parameter becomes explicit TYPE= or ENCODING= but keeps its position. Setting a component of a grouped ADR must change only that component and keep the group prefix. Setting "email1" must change the existing property rather than append one, so the item count stays the same.

Ordering among several matches needs care. With PREF=1 on the work address and a home address listed first, "email1" should resolve to the preferred one and "email2" to the other. On the grouped card, both "email1" and "email2" resolve to the single address, since it is both preferred and INTERNET. I still need to check how the mapping defines email2 so both cases hold. The same goes for the mapping's component indexes for home_city, and for which words the encoding classifier knows.

The tests should pin down all of this. Grouped EMAIL, ADR and ORG must be found and set in place, with the item count unchanged. A group-qualified mapping must hit exactly its group. Bare 2.1 types must be honoured, including getTypeValue returning "CELL" for a bare CELL. A missing fax must read as empty. The version 4 quoting, case and PREF rules must hold. A bare BASE64 must read as ENCODING and JPEG as TYPE. Finally, the exact serialised output must show the bare-versus-explicit round trip.